The format_set_font_color forwarding entry is wrapped over two lines, while every neighbouring XLSX_FORWARD entry sits on one line. The project's formatter, which probably now allows a longer line, would rewrap it. The entry should match its neighbours so the formatter leaves the file alone.

The XLSX_FORWARD list declares thin forwarding wrappers such as format_set_bold, format_set_border and format_set_font_size. Each entry is on a single line except format_set_font_color, whose argument list is pushed onto a continuation line. Other files changing in the same pass show the same kind of joining, a ternary in LoginDialog::ensure_remote_fields and one-statement loop and if bodies in a test, along with a sorted include block. That points to a formatter configuration change, probably a longer column limit, rather than anything about this entry itself.

So the right move is to join the entry onto one line exactly as the formatter would emit it. The macro arguments, the signature and the forwarded parameters stay identical, so behaviour cannot change. A hand-picked layout would just be rewrapped again. No test is needed beyond the build still compiling and the formatter's check passing with no further edits to this file.